The program currently needs the Firebird client library (and, for Access files, the mdbtools library) present just to start, even for users who never open those kinds of databases. On a machine without them it fails to launch at all. We want these client libraries to become optional at run time. The program should start normally without them. Only an attempt to use a Firebird database or an Access file should fail, with a clear error. When the libraries are present, behaviour must stay exactly as it is now.

The Firebird statement code calls the C API directly. Prepare calls isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_describe, isc_dsql_describe_bind and isc_dsql_sql_info, then decodes the statement type with isc_vax_integer. Execute and Fetch use isc_dsql_execute, isc_dsql_execute2 and isc_dsql_fetch. The constructor's catch path, the destructor and CloseCursor all free the statement with isc_dsql_free_statement. Each of these is an imported symbol, so the executable has a hard load-time dependency on the client library. If the library is missing, the program fails before any of our code can report anything.

To fix this, every entry point needs to be reached through a function table that the project binds at run time, obtained from firebird::Client(). The connection code gets the same treatment for attach, detach, start, commit and rollback. The mdb reader does the same through ProcessMdbLibrary(): its Open checks library.Functions() first and puts library.Error() into the open error. Isolated hooks such as delay-loading would depend on the platform and still would not give a readable error. A single table keeps call sites almost identical and makes the failure a normal, reportable condition. The headers still supply types and constants: SQL_DIALECT_V6, isc_info_sql_stmt_type, DSQL_drop and DSQL_close are compile-time values and need no binding. I have to remember that isc_vax_integer is also a library export, even though it looks like a pure helper, so it goes through the table too.

In Prepare I fetch the table once into a local const reference, because that function makes many calls in a row. The other places make one call each, so calling firebird::Client() inline there is simpler. The behaviour of each call does not change: same arguments, same status handling through firebird::Check, and the same check of the fetch result against 100 for end of cursor.

The delicate part is the cleanup paths. The destructor, CloseCursor (which is noexcept) and the catch block in the constructor all call the free function. Client() probably throws when the library cannot be bound. Here, though, it only runs when d_->handle is set or a cursor is open. A handle can only exist after a successful allocate, which means the library had already bound, so the accessor cannot raise on these paths. I want the same reasoning written down next to the connection's Detach, which is also noexcept and is guarded by non-zero tr_ and db_. CloseCursor returns early when no cursor is open, so it never reaches the call without a bound library. The mdb reader relies on the same argument: the deleter and mdb_close only run on tables and handles from an opened file.

Beyond these source files, the build configuration has to stop linking the Firebird and mdbtools libraries, and the loader that backs firebird::Client() has to resolve every symbol used here, including the describe, sql_info and vax_integer entries. Any symbol left as a direct call would silently bring back the link dependency. After the edit I should search the tree for any remaining bare isc_ or mdb_ function calls.

Tests should pin down two things. With the libraries installed, preparing, executing selects, singleton and non-select statements, fetching to the end, and dropping statements must all behave as before, including after a prepare that fails partway, where the constructor's catch frees a half-made handle. With the Firebird library absent, opening a connection should produce an error instead of a crash. With mdbtools absent, MdbReader::Open should return false and its error should say the Access file cannot be opened, with the loader's reason appended.